The test solid that checks developments in space can only model the typed mantle. The program now develops sheet-metal parts with a thickness, and depending on whether the dimensions are outside or inside figures, the developed surface is the plate's mean surface, half a thickness inside or outside the typed one. Those developments cannot be checked against an independent 3D construction today. The reference solid needs to describe the surface lying a given distance inside the mantle (or outside when negative), square to it, between the same two cut planes. That lets the plate developments be verified the same way as the plain ones.

Today the Solido3D constructor takes only the Figure. It builds either a cone, with an apex, a unit axis, half angle m_theta and the normal of the seam's side, or a cylinder, with a radius, a normal and a point on the seam generator. It computes m_theta as the acos of the dot product between versoA and the axis. I want an optional offset, the scostamento parameter, defaulting to zero so that current callers are unaffected. With zero the constructor returns early and applies no offset.

For a cone, the surface at constant normal depth from the mantle is the same cone with its apex slid along the axis by the offset divided by sin(theta). The cut planes stay where they are, so nothing else needs touching. A precise theta now matters much more. Near a cylinder the cosine is 1 to within about 1e-7, and acos keeps only half the digits, so dividing by sin(theta) would amplify that error. I am switching to atan2 of the lateral component's length over the axial component. For a cylinder I shrink m_raggio by the offset and move m_vertice inward along m_normale. Lengths are measured from where the generator on the AC side (phi 0 when suAC, else pi) meets the top cut. So I also re-project m_C along the axis onto the plane through C and D, using NormalePiano, starting from the new foot Piede(phiAC).

The tests then need a Verifica that takes the offset. The closing-side length check only applies to the typed surface, so the verifiers take a nullable Figure. A small Lamiera case maps Esterne to +t/2, Interne to −t/2, and anything else to 0. Tests should pin both cones and cylinders with both conventions. They should also include nearly cylindrical cones, where the atan2 change matters.